Function bodies in this test file open their brace on the same line as the signature. Other files in the project are being moved to put the opening brace of a function on its own line. This file should follow that style too, so the codebase reads uniformly.

This test file has two function definitions: the helper tenPerCharacter, which counts ten units per character, and the parameterised test GivesTheLinesDrawTextDraws, which compares drawTextLines output against each WrapCase. Both open their body brace at the end of the signature line. The project is moving function definitions, including gtest TEST_P and TEST_F bodies, to Allman-style braces on the next line. The class declaration DrawTextWrap keeps its brace inline, as the test fixtures in related files do. So the rule applies to function bodies only, not to classes.

This is a layout change only. No behaviour changes. The width callback, the expectation and the case name passed to the failure message all stay as they are. No new test is needed. The existing wrap cases should still pass unchanged. Other source and test files are getting the same treatment, and a formatter configuration probably needs a look so the style holds.